The team-swap check and the capture counting read player names, scores and team totals by re-parsing display text. That text is the monitor's player rows and strings such as the score text holding a slash. Both should work from the parsed server status: numeric player scores and split red/blue team scores. The same data should no longer be parsed in several ways. The tests need to follow.

Today checkTeamsSwapped walks app.monitor.playerRows and converts the score column of each row whose name holds a team name with columnNumber. It then looks for a '/' in redScoreText and blueScoreText and takes the frags with leadingNumber after the slash. If either text has no slash, it returns without changing anything. The Unreal capture code does its own version of this. It packs the rows into a fixed-width snapshot string and slices that string apart again to compare old and new scores. I want both to read app.status instead. Player names and integer scores come from status.players. The split team score comes from status.red and status.blue, and a missing split is what makes the check bail out now. The swap decision itself stays as it is.

The test for sides being swapped must stop filling monitor rows and score text. It should build status.players with designated initializers and pass the red and blue strings through readTeamScore. That way each row's text still covers the case where no split is present. Every row should still pin down the same swapped or not-swapped result. Other tests that fill playerRows or the snapshot probably need the same look.